Stopping the thumbnail worker while the engine is still copying a picture or a preview freezes the program. The stop waits for that copy to end, and on a failing disk it may never end. The main window takes no input for as long as it waits. Closing the results also leaves things behind: the preview program keeps running and holds its copy open, and thumbnail folders that could not be removed stay on disk, even across restarts.

The stop should return at once and leave the window usable. Anything left over should be cleaned up once it can be, without ever deleting files this program did not make.

Today StopThumbnailWorker ends a running converter. It then waits for any picture or preview copy the engine is still writing, keeping the calling thread's windows painting and the main window disabled. The reason is that the engine cannot stop a recovery. If the stop went ahead, the user's next recovery would be refused, and the copy would land in the folder after it had been emptied. So the whole stop depends on the engine finishing. On a bad disk that wait is unbounded, and that is the freeze. CloseThumbnailFolder has the same blind spot. It removes the folder only "when nothing else is left in it", so a folder still being written into, or holding a file another program has open, simply stays behind.

I am not going to wait with a timeout, because any bound still leaves the window stuck and can still leave a copy arriving late. Instead the stop does not wait at all. The copy is deleted once it ends, and no other recovery (a thumbnail, a preview, or a user's run) starts before that, so the engine's one-at-a-time rule still holds. For the folders, a closed folder that cannot go yet is recorded with its identity and its parent held, so its name keeps leading to it. A reaper thread retries these folders. It keeps going until the folder is gone, or for a bounded number of polling rounds after the engine's last copy has ended. I will name those two constants after the poll interval and the number of rounds.

At program end, FinishThumbnailFolders waits up to a caller-given limit and then tries once more. Whatever is left, RemoveLeftoverThumbnailFolders clears on the next start. Folders are named with their program's process id and start time, so a folder is only taken when its program no longer runs. Only what this program names itself is deleted, and no link is entered. MakeThumbnailFolder does the same for its parent. ClearThumbnailFolder also retries held files when the folder closes. Closing the results must end the preview program first, including one that ignores the close request, so the frame keeps its process handle after the copy finishes instead of dropping it.

The tests should pin down several things. The stop must return without the fallback thread having to finish the copy, and the window must end up enabled. The picture must not be published. Closing the results must end both a cooperative and a stubborn preview program and leave nothing of the copy, its page folder, or the thumbnail folder. The header comments need updating to state this new contract. Call sites probably need FinishThumbnailFolders at exit, and RemoveLeftoverThumbnailFolders at start; both still need a look.